The main-window test for restoring a minimised window minimises it by sending the system command directly. It never covers the title-bar minimise button, so a broken btn_min would go unnoticed. The test should minimise through that button, confirm the window really becomes iconic, and still check that the activate message restores it.

Today the test named ActivateRestoresAMinimisedWindow calls sys::SendMessage with WM_SYSCOMMAND and SC_MINIMIZE, pumps, and then sends WM_ACTIVATE_MAIN and expects the window to be visible again. That checks the restore path, but it skips whatever the btn_min control does when clicked. It also never asserts that the window actually reached the minimised state, so the restore check would pass even if minimising silently did nothing.

I'll drive the minimise through the UI instead. I'll look up u"btn_min" via window->GetPaintManager()->FindControl and call Activate() on it, which is how a click reaches the handler. After pumping I'll assert window->IsIconic(), then keep the existing WM_ACTIVATE_MAIN step and the visibility check. Because the test now covers both halves, I'll rename it to MinimiseButtonAndActivateMessage. The layout tests change separately, so nothing else in this file needs touching.